Our test-tree generator only offers small and large presets, the largest being about 200,000 files. We need a much bigger tree, on the order of a million files, to stress scanning at scale. Writing real bytes for that many files wastes disk space and takes too long.

The file-writing routine opens each file and then loops on write() until `left`, which starts at `size`, falls to zero. Every byte comes from `content_` at the given offset. That is acceptable for the small and large presets. A million-file tree would, though, spend most of its time and disk on data that a traversal or metadata benchmark probably never reads. So I want an opt-in `sparseContent` flag on TreeSpec. When it is set, I start `left` at zero so the write loop is skipped, and I call ftruncate(fd, size) so the file still reports the intended size while holding no blocks. I skip ftruncate when size is zero, because the file is already empty. On failure I close the descriptor before calling `fail`, the same way the existing error path handles it.

I add a `hugeTreeSpec(seed)` preset built on `smallTreeSpec`, with 1,000,000 target files and sparse content turned on. The `sparseContent` field still has to be declared in TreeSpec with a false default, so that current presets keep writing real data. The hugeTreeSpec declaration also probably needs to go into the header. A test should check that sparse files have the expected st_size and are created without error.